Price lines from the feed carry only a South African time of day, and they get dated with the current South African date. A price stamped just before midnight but handled just after it gets the next day's date, and that puts bars on the wrong day. Each price should get the date its stamp belongs to, including across month and year ends. A separate need is converting a local bar date-time into South African time.

Today PriceMessageFromLine takes saToday and writes it into H3:DATE unchanged. SouthAfricanNow reads QDateTime::currentDateTimeUtc directly, so the clock cannot be set in tests. The message gives no date of its own, so I have to infer it. The server clock and ours differ by seconds, so the right date is the one that puts the stamp nearest to the South African time now. I'll pass saNow instead of a date and add StampDate. If the stamp is more than an hour ahead of saNow, it belongs to yesterday. If it is 23 hours or more behind, it belongs to tomorrow. QTime::secsTo gives the signed difference within one day, which makes both bounds simple comparisons.

A time that doesn't parse keeps saNow's date, and the TIME field stays as given. SouthAfricanNow should read the platform clock so tests can control it. I'll also add LocalToSouthAfrican, which returns nothing for a local time that doesn't exist, and takes an optional zone for tests. Tests should pin down the exact one-hour and 23-hour edges, plus month, leap-day and year rollovers. The fuzzer should use a time just before midnight, and every caller of PriceMessageFromLine needs updating.